The parallel download test that checks each worker's host node address assumes every worker loads at least one device. That is not guaranteed: when the other workers are quicker, one worker can take no device and open no driver at all, and the test then fails for no real fault. It should still check that each worker uses its own address, and that every device is loaded exactly once.

The test now collects the addresses each worker's library opened and requires every list to be non-empty. It checks that each worker used a single address and that the set of first addresses across workers equals {1,127}, {1,1} and {1,2}. The non-empty check is the weak point. Workers pull devices from a shared plan, so how the work is split depends on timing. Once the reporter takes its lock per event, as it does with live progress, the timing shifts further. A worker that gets nothing leaves an empty list, and the test fails even though the download is correct.

Because the libraries are created in worker order before any worker starts, I can tie index w to that worker. So I check every address it opened against WorkerHostNode(1, 127, w), which I still need to confirm gives 127 to worker 0 and the later nodes to the rest. An empty list then passes naturally. To keep the test from going hollow, I add up the openings across all workers and require the total to equal ids.size(), one driver opening per device. The size check of 3 libraries and the per-device outcome checks stay as they are. With set comparison no longer needed, the set include goes away.